When the app's capture starts, or picks up a new playback stream, each stream's monitor delivers its first frames only a moment later, up to a second or two on a busy machine. The pass-through turns the app down as soon as it is capturing, so during that gap the app is heard nowhere. The capture should count as still connecting until every newly added stream has delivered audio. A stream that stays silent past a bounded wait plays nothing (it is corked) and must not hold things up forever.

Today `MonitorMix::addSource` takes only an id and pushes a `Source` with that id and the current `lead`. Each source carries a `delivered` flag, and `anyDelivered` reports whether any source has delivered. Nothing records when a source was added, so the mix cannot tell a source that is about to deliver from one that will never deliver. Without that, the process-tree capture cannot honestly say it is still connecting, and the pass-through goes ahead and silences the app while the first frames are still on their way.

`anyDelivered` does not solve this. Once one stream delivers, the others may still be pending, and what they played before their first frames is lost from the mix. Waiting until every source has `delivered` fails the other way. A corked stream never delivers, so the capture would stay in its connecting state for good. What I need is a per-source deadline. I will give `addSource` a `nowMs` from a steady clock and store it as `addedMs` on the `Source`. Then a const query, `awaitsFirstFrames (nowMs, waitMs)`, returns true while any source has not delivered and `nowMs - addedMs < waitMs`. The comparison is strict, so the wait ends exactly at `waitMs`. I keep the wait length out of the mix because it is a policy of the caller. The capture picks it, and a new constant of 2000 ms fits the "second or two on a busy machine".

On the capture side, `ProcessTreeCapture` passes `clock.preciseMs()` when it adds a stream's input. Its `connecting()` override reports true when it has not been stopped and either `streamsChanged` is set or the mix is still awaiting first frames. The header comment on `MonitorMix` should say that a source's first frames come a moment after it was added. The simulator's `Capture` needs a way to connect late, through a `connectsAfterMs` carried on `SimActivation`, so a pass-through test can show that silencing waits for the capture. In that test, the ring's first valid frame should arrive no earlier than roughly the scripted delay, the sessions should then be at the silenced volume, and the ring should carry the app at its own level from the marker on.

The edge cases all sit in the query. An empty mix awaits nothing. A source that has delivered stops counting even if the query's `nowMs` lies before its own deadline. A removed source stops counting at once, because the query only walks live `sources`. With two sources added at different times, the later one keeps the wait alive after the earlier one delivers, until its own deadline passes.

In this test file, every existing `addSource` call gains a time. Those tests only exercise alignment, stalls and capacity and never ask about the first-frames wait, so passing 0 keeps them as they are.

The new unit test pins the whole contract. An empty mix is false. With sources added at 1000 and 1200 and a 500 ms wait, the query is true at 1000. After source 1 delivers it is still true at 1499 and at 1699, because source 2 has not come. It turns false at 1700, exactly 500 ms after source 2 was added, which checks the strict bound. Once source 2 delivers, the query stays false even at 1300. Finally, a third source added at 2000 makes the query true, and removing it makes it false again.